The main window and the forms are too tightly tied to the Console object. Console builds the main window's display texts, such as the countdown and the status panes, and it also carries the button commands, error reporting and a log-column hint. Meanwhile the glue code reaches into TFormGSM's child widgets directly. Errors are always shown over the main window, so a dialog the operator has open can hide them. I want each window to depend only on what it needs. The main window should be fed plain texts through its own methods, and errors should appear above whatever window the operator is currently in.

Right now the glue class wires nearly everything through Console. The main window's buttons go to Console::toggleConnection, startTest, openSettings and switchLanguage. Errors arrive through Console::errorOccurred, and the log form has its own errorOccurred signal. Display updates come from Console::displayChanged, and showDisplay then copies a Console::Display struct into TFormGSM by calling accessors like StatusPane(), COMStatusPane(), lblGSMStatus() and btnLanguage() and setting text and blinking on each widget. TFormGSM exposes twenty-odd widget getters just so outside code can poke at them. Console has turned into the place that formats view text and also relays UI hints such as logColumnFitRequested.

I want three seams. The first is a commands object: console.commands() already has the slots and settingsDialogRequested, so the buttons and the admin dial button connect there instead. The second is an operator channel: console.operatorChannel() with a reported signal becomes the single path for errors, and the log form and the clients and settings forms take it directly instead of owning their own error signals. The third is a MainWindowPresenter that owns the view texts (the view struct, lastTestText, nextTestText and countdownText) and emits changed. Moving the presentation out of Console means Console stops knowing about captions, and a test can build a presenter next to a Console and check the view without any widgets.

On the widget side, I replace the getters with intent-named methods on TFormGSM: showStatus, showPort, showConnection, showCountdown, showGsmStatus, showBatteryStatus, showCommProblems, showRssi and showLanguageButton. That lets the RSSI, comm-problem and battery signals connect straight to member slots instead of to label getters and a lambda that reaches into labels. setVersionFieldLabel becomes private. The translation registration that used setComStatusHint now assigns m_comStatusHint itself. One alternative was to keep the getters and only move the glue, but then every new caller keeps coupling to widget types. The named methods also keep pairs like caption and icon, or text and blinking, from ever being set apart from each other.

The log column fit was a Console signal with no purpose except the UI. ModemLink already has connectionShown(bool), so the log window can listen to that and resize column 0 only when connected is true. That matches the intent that the fit happens after a connect. After the settings dialog is accepted, Console used to handle both the settings and the port pane. Now I call commands().settingsAccepted() and then ask the presenter to showPortChosen(), so the display logic stays in the presenter.

For errors, I use QApplication::activeModalWidget() as the parent when there is one and fall back to the main window otherwise. That way an error raised while the settings or clients dialog is open appears above that dialog and is not hidden behind it. The initial showView() in the constructor has to keep the "not initialised" text visible before startup runs. The presenter is constructed before the forms, so it is ready when that call happens. startup() still fills in the last and next test labels, now from the presenter.

Tests should pin down several things. The presenter's countdownText output should match the old Console outputs. After a system tick, the presenter's view should carry the status, COM, countdown and GSM texts the Console display used to carry. Errors should arrive through OperatorChannel::reported. In the fixture the presenter must be destroyed before the console because it refers to it. I also want a test that confirmed settings reach their owners, since the accept path now splits between the commands object and the presenter.